Hours on pay transactions and pay rates are still carried as plain floating-point numbers. Totals and extensions (rate × factor × hours) are only exact because the payroll calculation converts them by hand to millionths, and every screen that shows or reads hours has to do its own conversion. We want hours held exactly everywhere, the same way money already is, so that sums, extensions and displayed values cannot drift. The transaction window must keep behaving exactly as today: same columns, same refusals, same tabbing. Its tests must still build and pass.

The transaction window test declares an unscoped enum Col in an anonymous namespace whose enumerators name the grid columns: Company, Department, ChkGrp, PayType, RateCode, Hours, Amount. The tests use Hours as a column index in several places. It is used to check that "forty" is refused as "is not a number of hours". It is used to edit a cell so that exit asks about changed transactions. It is also used to check that Key_Down from the last row opens a new row and keeps the current column, and that Tab within a row still moves to Amount. The form itself has the same enum.

I am replacing the double hours in the payroll calculation, the rate grid and the transaction entry with an exact hours value type. Extension will take one, and the tests will build it with FromStored or FromWhole. That type will be called Hours. An unscoped enumerator named Hours in the same scope would then hide or clash with the type name in any translation unit that sees both. The form's HoursText(Hours) is the obvious case, and the test probably pulls the type in through the headers it includes. So the enumerator gets a new name, ColHours. That matches the ColHours the rate maintenance grid already uses. I could make Col an enum class instead. But the Qt calls here (item, setCurrentCell, setColumnWidth, the column comparisons) all take int, so every use would need a cast. A rename is smaller and reads the same.

The enumerator keeps its position, so the column indices do not change and the test still addresses the same grid column as the form. The form and its test must be renamed together. Any other place that uses a bare Hours as a column index next to the new type also needs a look. The tests themselves should stay as they are in substance. They already pin down that non-numeric hours are refused in their cell, that editing hours marks the window as changed, and that down-arrow and tab navigation around the hours column are unaffected.